The benchmark source for DXF reading does not match the formatting the rest of the codebase is moving to. Short one-statement functions are spread over braces on several lines, long boolean chains wrap with the operator at the end of the line, single-statement `if`/`while` bodies share the line with their condition, a multi-statement lambda is crammed onto one line, and the anonymous namespace closes with a bare brace. Bring this file in line with the project-wide formatting style so diffs stay clean and automated format checks pass. Behaviour and benchmark results must not change.

Other sources across the project are being reformatted to one style. In that style, a trivial single-return function fits on one line with its braces. Long conditions break before `||` or `&&` rather than after. Lines wrap at roughly 120 columns. This benchmark file still follows the older habits. `makeDrawing` spans four lines. `isNumericCode` ends each wrapped line with `||`. In the line-reading lambda inside `forEachTag`, `if` and `while` bodies sit on the same line as their condition. The `BM_RawTokenize` callback packs two statements onto one line. The closing brace of the anonymous namespace carries no comment.

I want to reflow only whitespace and layout, so the compiled code stays identical. `makeDrawing` collapses to one line. The `isNumericCode` ranges keep exactly the same bounds: 10–99, 110–179, 210–239, 270–299, 370–389, 400–409, 420–429, 440–469 and 1010–1071. The only change there is that the continuation lines begin with `||`. In `forEachTag`, the npos check, the leading-space strip and the trailing `\r` strip each move their body onto its own indented line, with no braces added. The tokenize lambda gets a real body with `sum += t.number` and `count += t.value.size()` on separate lines. The namespace gets its closing `// namespace` comment.

I could hand-edit only the worst lines, but a partial pass would leave the file failing a format check. Running the shared formatter configuration over the whole file is the better route. It also keeps the benchmark consistent with the reader, codec and test sources that are getting the same treatment. Nothing else needs to change, since no signatures, names or registrations move. The `BENCHMARK(...)` lines and the `kEntities` value of 100000 stay as they are.

There is no new logic for a test to cover. The useful checks are that the benchmark target still builds and that the formatter reports no further changes on this file. The tokenize counters and timings should come out the same as before, because every semantic token is preserved.